The benchmark programs each carry their own copy of the same setup: starting the in-process dev server from a JSON fixture, building a KivoLL engine pointed at it with an explicit API key and org, walking a path to its inodes, and timing with a `seconds_since` helper. The lookup/read benchmark and the write benchmark duplicate this almost line for line, so any change to engine config or fixture shape has to be made in several places. I want the shared setup to live in one place that both benchmarks use, with the measured numbers and printed output left as they are.

Right now the lookup/read benchmark builds everything itself. `start_server` assembles a fixture with a "bench-key" API key and a "bench" org holding one repo, "large". That repo is a single commit containing a 64 MiB `large.bin` and a `README`. It starts a `DevServer` with `control_http` off and a page size of 1000. `make_engine` points `EngineConfig` at the server's HTTP and gRPC addresses, gives the cache 1 GiB so the blob fits, and disables prefetch. It also registers the org with the same key. A coroutine `walk` looks up path components from the root and throws on failure, and `seconds_since` is defined locally. The write benchmark has the same pieces, differing only by its repo contents, a larger `max_request_bytes` and WAL delays pushed out to an hour.

The fix is to move this into a shared bench header that both programs include in place of `server.hpp`. It holds a fixture type that owns the server and engine together, a helper that builds the one-commit-repo JSON, and `seconds_since`. The variations go through an options struct. The write benchmark sets `max_request_bytes` there and passes a `tune` callback that adjusts `EngineConfig` before the engine is created. I prefer a callback over adding a field per knob. The knobs so far are WAL timings, and the next bench will probably want something different. Adding fields would make the options struct grow with every consumer.

In this file, `start_fixture` still builds the same 64 MiB patterned blob. It now passes just the repo array, made with `one_commit_repo("large", ...)`, to the fixture. The org name, key, page size and cache size must come from the shared defaults. The 1 GiB cache, prefetch off and page size 1000 are values the header has to preserve. Otherwise the read rate measures something else, so I need to check that its defaults match what is here today. `walk` becomes a synchronous fixture method that returns the `EntryRef` vector. This keeps the inodes alive in the caller the same way as before. `read_bytes_per_second` takes the fixture so it can walk to `large.bin` and read through `fixture.engine()`. `main` holds a `KivoLL&` borrowed from the fixture instead of a `shared_ptr`. That is why the explicit `engine.reset()` at the end goes away.

Teardown order is the edge case I care about. The old code released the engine before the server was destroyed, since `server` was declared first. The fixture must do the same: destroy the engine before the server, or shutdown may hang or log errors talking to a dead endpoint. I need to declare members in the right order, or reset explicitly in its destructor. The fixture is returned by value from `start_fixture`. It therefore has to be movable, or the construction has to rely on guaranteed elision, and a move must not leave two owners.

Other consumers of `server.hpp` in the bench directory may still exist. I'll probably grep for other `walk` or `seconds_since` copies to fold in too. The build rules for the benchmark targets must pick up the new header and whatever library the fixture links against.

There is no test suite for benchmarks as such. Still, both programs should run to completion. The lookup run should still print the warm-lookup ratio and the read/memcpy ratio. The write run needs its 64 MiB inline request accepted, which shows the `max_request_bytes` option is honoured. Its manual flushes must see the hour-long WAL delays, which shows `tune` runs before the engine is created. A clean exit with no hang confirms teardown order.